Game modes handle a missing host in different ways. The quest mode keeps its own private do-nothing host, while the hotseat and network modes check for null before every host call, and a few of those checks skip the rest of the function. All modes should handle "no host" the same way, as one shared silent host, so that headless play and tests behave alike everywhere.

Right now the quest file defines a SilentHost in an anonymous namespace. It implements every GameHost method as a no-op and keeps a state word, and YGameQuest::Host() returns the set host or a function-local static of that class. Hotseat and network have no such fallback. They guard each call with a check on host_ against nullptr. In YGameHotseat::BeginDuel and YGameNetwork::ShowAbort an early return on a null host also drops the rest of the function. Since other modes need the same fallback, I'm moving it next to GameHost as NullGameHost. In this file the change is small: the local class goes and the static in Host() becomes a NullGameHost. What's left is an empty anonymous namespace, which I may just drop.

Hotseat gets a Host() accessor backed by a NullGameHost member, silent_, and its header now includes the GameHost header so the member type is complete. Network calls Host() too, and where that accessor is defined still needs a look. I'm choosing a null host over keeping the scattered checks so that state bits always land somewhere. For example, ShowDisconnect can now see the kNetworkAbort bit that ShowAbort set even with no real host. In hotseat, SetStateBits(kBoardFrozen) in BeginDuel now runs without a host, which is a behaviour change. NullGameHost has to keep State/SetState as a real stored word, the way SilentHost did. Tests should pin two things with no host set: the state word round-trips, and a disconnect message is not repeated after an abort.